Every evaluation of a position builds the full 243-value int8 planes, and the network's first layer then multiplies through all of them, even though each square has at most one set channel. The guided search evaluates one position at a time, so this is wasted work. We want the first layer to read only the nonzero inputs. The result must stay bit-identical to the planes path, so that the guided search matches search_batch exactly.

Today write_planes fills 243 int8s per position: one of three channels per square, the third channel set only on the legal cells of the player to move. The network's first layer reads all of them, mostly zeros. I'm adding plane_indices, which lists the positions of the set values in increasing order. It builds channel bitsets straight from the record's per-roster 9-bit cell_masks and iterates the set bits. A row of three squares can start at 63 and so cross the 64-bit word boundary, and that needs care. An overload takes a CellSet that the caller already has, because it needs the legal cells anyway. Passing the empty set when the player is not to move keeps the two overloads in agreement.

This file's test has to pin the contract exactly. Over 20 random games, for both perspectives and for both overloads, it checks three things: every plane value is 0 or 1, the indices equal the ascending list of nonzero plane positions, and the count matches. It covers every position through to the end of the game, including the last one, where no move is available. The network test separately checks that forward_indices is bit-identical to forward.